The stream tests carry a one-off test about tag vectors after a Read: it checks that the matrix's tag-vector carrier does not pin element 0 in memory, that element 0 still swaps out, and that tag vectors survive another round trip. The element tests also check by hand that only element 0 receives tag vectors. These facts should hold after any sequence of operations, not just one scripted case. The randomized model test should cover them, and the narrower tests should go, so the stream test file stops reaching into storage internals.

The stream test file has a test, TagVectorCarrierDoesNotHoldElementZero, for one past bug. After a Read of a stream with tag vectors, the carrier was element 0's own item, so element 0 counted as held for the matrix's life. The test writes a matrix with tag vectors, reads it back, calls AllSaveToDisk and asserts element 0 is swapped out through IsSwappedOut. That helper casts to CVQDataMatrix and asks a CDataBase for IsOnDisk and IsInMemory. The test also checks the tag values on element 0 and that put_DataPtr at element 0 works, then does a second round trip. To support it the file includes storage/DataBase.h and memory/FileCache.h and defines the helpers SetTag and TagValues. The element test TagVectorsTravelWithElementZero also checks by hand that element 1 gets no tag vectors, even through an item that first showed element 0.

Both checks describe invariants, not a single scenario. No client holds an item after a full save, so every storage object should be on disk. And only element 0's item shows the matrix's tag vectors. The model test already runs random operations, including reads, writes and "save all", against a reference. That is the right place for these checks, because it also reaches states no hand-written script reaches. Keeping the scripted test as well would leave two copies of the same coverage, one of them tied to storage internals.

In the model test, the per-element Check compares tag vectors 0 through 3 on each element's item. Element 0 must equal m_Tags and every other element must be empty. I'll move a tolerant TagValues helper there that handles a null or empty vector, and CheckMatrix can use it too instead of its inline loop. In the "save all" branch, m_Held is already cleared. After AllSaveToDisk I'll walk every storage index with DataCount and StorageAt and fail if any is not on disk or is still in memory. Injected faults make that expectation meaningless, so the loop runs only while m_Fault is kNone. A failed AllSaveToDisk should now return through Fail instead of going on to the storage walk. Since the model test now needs storage/DataBase.h, the stream file can drop both storage includes.

In the stream file, I'll remove the test, IsSwappedOut, TagValues and SetTag. I'll also update the comment listing where round trips are covered, so it mentions tag vectors and that no carrier holds element 0 after a Read. The section banner should no longer mention whole elements, the carrier or swap-file failures. FailedReadsLeaveAMatrixThatCanBeUsedAndReleased still needs one tag value on its carrier. Without SetTag, I'll get tag vector 0 and Add 1.0 to it. On a fresh NewItem the vector should start empty, so this probably gives the same single value as before. In the element test, the element-1 checks become a comment pointing to model_test.cpp.

Edge cases to watch: tag vectors that are empty, and awkward values like 1e300 or negatives. The removed test used those, so it still needs a look whether the model's m_Tags produce such values. Element 0 must be checked after a Read and after later operations, which the model's Read op presumably covers. Whether put_DataPtr at element 0 after a Read is exercised also needs a look in the model's op mix.

To pin down: run the model test across both kinds and many seeds, with the element-0 tag check and the all-on-disk check active. If the carrier bug came back, it should fail on the first "save all" after a Read of a stream with tags. The stream and element suites should still pass with only their remaining cases.